The CSV import and every other image-changing action record their undo steps in one program-wide history reached through a global accessor. That hides which history a step belongs to. It also makes it hard to test or to host separate histories. The import should record its step in a history it is explicitly given.

Right now `Import_csv_file(path)` opens an `Image_step(Import_step)`. Its constructor and destructor call `History().begin`/`end` on the global history. `Csv_import_dialog` just forwards the chosen path. I want `Image_step` to take the `Image_history` it belongs to and keep a reference to it, and I want the global `History()` accessor gone. Every caller then has to say which history it means. For the import, that means `Import_csv_file` gains an `Image_history &` parameter, and the dialog stores one that it is given at construction.

I considered letting the dialog look the history up through a `Window_host`. I'd rather it hold just the history, because that is all it uses. Its constructor no longer defaults `parent` and is no longer `explicit`. The window factory and the CSV drop handler in the registration code pass `host.history()`. Channel-file loading and `Table_commands` change the same way. Other `Image_step` users probably need the same treatment; I still have to check them. A test should import into a fresh history and check that it gains exactly one undoable step, and that declining the replace-all question leaves the history untouched.